After an unlock, the mount step decides from udisks2's list alone whether every partition has appeared. That list can lag the kernel. Udisks2 may also show a partition table with no partitions yet, and an older udisks2 does not list a table's partitions at all. The wait has to hold until udisks2 shows the whole disk. Only then should it mount, so that no file system is skipped.

Today MountPlan carries the disk's object, its present partitions, a complete flag, a needsSettle flag for an older udisks2 whose table does not list partitions, and toMount. Completeness rests only on what udisks2 itself reports. Partitions the kernel already has but udisks2 has not shown are invisible to it. So is a table that udisks2 shows with nothing under it yet. I want the waiter to compare udisks2's picture against the kernel's own partition list, and for that it needs each partition's Block.Device. It also needs to know whether a table is shown, and which objects carry a file system at all, mounted or not.

So I add table, partitionDevices and fileSystems. needsSettle goes, and the settle logic moves to the waiter, which compares whole looks (present and fileSystems) between polls. planMounts fills the new fields and keeps the disk's own file system first. Tests should cover a table shown with no partitions, a kernel partition missing from udisks2, and a table listing none where some partition is present.